The append-opening routine is private to its file, so any other code that needs to append to a file has to duplicate it. That duplicate would lose the rule of never going through a symbolic link. The routine should be usable from elsewhere in the project, with its behaviour documented where callers find it.

Today open_for_appending sits inside the file's anonymous namespace, next to open_for_reading and regular_file_stream. It retries the open in a loop of up to two attempts, passing O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and returns nullptr if neither attempt succeeds. Because of its internal linkage, no other translation unit can call it. The fix is to give it external linkage. I close the anonymous namespace just before the function and reopen it right after, so open_for_reading and the gbyte2 WordRecord state stay private.

Moving every helper out would widen the interface for no reason, so only this function moves. The descriptive comment leaves the definition and goes with the new declaration in the shared header. There it states the contract: regular files only, created with mode 0666 before the umask, never followed through a symlink, close-on-exec, nullptr on failure. Whether callers already carry private copies still needs a look. A test should pin down four cases: appending to an existing file, creating a missing one, refusing a symlink, and returning nullptr on failure.